When a settings file is loaded, the check that confirms each value was actually taken lets two kinds of loss through unnoticed. A comma-separated list, such as a phone entry, can have items dropped or replaced. A flag written as something other than "True" or "False" quietly becomes false. Both cases should be reported as not taken, so the user knows the file said something the model did not keep.

Today `taken` compares the text in the file with the form the model writes back. An exact match counts as taken. A decimal is compared within a small relative tolerance through `sameNumber`, and a time is compared through `TimeFromText`. Anything else returns true. That last fallback is the cause. A list whose out-of-range item is dropped or swapped still passes, and so does a flag spelled "yes" that `TextBool` reads as false. Accepting any difference is too loose, and demanding exact text is too strict, because files legitimately carry different spacing and case.

So I compare at the level of meaning. For lists, if either side contains a comma, I split on commas, trim each item, leave out empty items, and require the item lists to be equal in order. For flags, when the written form is exactly "True" or "False", the file text must read as a flag in any letter case, and its value must match. I rely on `TextBool` accepting "True" in any case; that assumption is probably right but needs a check. Tests should pin down that " a , b ," matches "a,b", that a dropped or reordered item fails, that "TRUE" and "false" pass, and that "yes" fails against "False".